The report window can only print the report straight to a printer or save it as RTF. There is no way to see how the printout will look before committing paper. There is also no way to produce a shareable PDF. A PDF is wanted that carries more than the plain text: the plot chart, the table of rooms and the report, at the page size of the user's locale. A failed export should tell the user which file failed and why. The existing print and save paths should keep behaving as they do now.

Right now FrmDisplay offers Print, Save and Back. printReport fills m_printCopy lazily from m_report the first time it is needed. It then wraps that copy in a DocumentPrintJob and hands it to m_dialogs.askPrinter. The constructor takes only the dialogs, the report text and a parent, so the window knows nothing about the plot or the rooms. That is why it cannot draw them in any export. The file also defines an anonymous reportFont() for Verdana 8.25 bold, which I can drop here. The PDF renderer will set its own Verdana fonts, and I need to check whether anything else in this file still uses reportFont().

I want two new buttons, "Print Pre&view..." (cmdPrintPreview) and "Export &PDF..." (cmdExportPdf), placed between the existing ones. The preview should show exactly what Print prints. So I will pull the lazy filling of m_printCopy out into a printCopy() accessor, and have both printReport and previewReport build a DocumentPrintJob from it. previewReport goes through m_dialogs.showPrintPreview, which means the Dialogs interface and its fake need that method. Going through Dialogs keeps the window testable: the fake's previewer can print the job into a PDF, and the test can read that back.

The PDF cannot just be the print job pointed at a PDF printer, because it must contain the chart and the room table. For that the window needs the subject. I will add a constructor taking a ReportSubject and store it in m_subject. The old three-argument constructor delegates to it with an empty subject, so existing callers keep compiling. The rendering itself lives in renderReportPdf(subject, report, pageSize), which returns a QByteArray. Keeping it separate from the window lets it be benchmarked on its own, with a goal of under a second at 100 rooms. The page size comes from localPageSize(), so A4 or Letter follows the locale.

exportPdf asks for a file name with the "PDF (*.pdf)" filter and the pdf extension, and returns quietly if the user cancels. It writes the bytes through QtFileAccess().writeAtomically, as I expect saving already does, so a failed write leaves any previous file intact. On failure it shows a critical message naming the path and the reason. An empty subject, from the old constructor, should still produce a usable PDF with "?" for an untyped plot size, and I need to confirm the renderer handles that.

The tests should pin down several things. Preview asks once, under the prompt "Print Preview". Its laid-out text starts and ends like the report, and the report's last line is followed by the page number. The exported PDF contains the chart, the rooms and the report as extractable text, in both an A4 (de_DE) case and a Letter (en_US) case. A failed export names both the file and the reason. These checks rely on pdftotext and pdfinfo and should be skipped when they are missing.